When a preset refreshes from the record database, a typed name or a stored key can point at a record of a different type. For example, a door preset whose typed name matches a skin can pick up that skin instead of a door. Refreshing should only ever link a record of the preset's own type. If the name or key points elsewhere, it should fall back to the key and then to the default. This keeps links and the shown name consistent.

Refreshing a preset follows a typed name first, then the key, then the default record. For some types, door names are unique across every record rather than per type, so the door's name lookup can land on a skin called "Lime". As far as I can tell, the refresh then takes that match as the link without checking its type. The same gap probably applies to the key: a key naming another type's record should count as unusable, just like a stale key. The fix belongs in the refresh lookup. Any record found by name or by key has to be of the preset's type before it is accepted, and otherwise the next fallback applies. That way the rule lives in one place, rather than the callers filtering after the fact. Storing links already accepts only the preset's own type, so refresh should agree with it.

The test builds a door preset beside the existing wall preset. Every case has the typed name "Lime", which is a skin, so the name never qualifies. A door key of Pine should link Pine. A skin key and a freshly generated stale key should both fall to the default, Oak. The wall preset with the skin key should fall to Brick. In every case the status should stay 0, the key field should hold the linked record's id, and the name field should show that record's name.